The command-line tool vrncomm-cli has per-command help with examples, but nothing turns it into a usable manual page. help2man runs `--help` and gets a summary that leaves out the detail of each command. The tool should accept a `--help-all` option that prints the full reference in a form help2man can turn straight into a man page. That means every command's synopsis over its summary, the examples as single-line shell commands, the exit statuses, and the hardware test's table as it is.

Today `--help` prints the usage overview and an exit-status section, and the existing test pins the version line. Per-command help carries examples, and some of them continue over several lines with a trailing backslash. That reads well in a terminal, but help2man would carry the backslashes and the broken lines into the manual. So I want one option that walks every command and prints it as "SYNOPSIS:" on its own line, with the summary indented two spaces beneath. It should reuse the existing help text rather than duplicate it.

I plan to build this from the same per-command help strings and then normalise them, so the manual can't drift from `help COMMAND`. Each example becomes a "  $ " line with its continuations joined onto one line. The sentence that introduces an example, such as "example, a nightly backup of a station's Setup:", stays on its own line, followed by a blank line. The awkward case is the `test` command. Its synopsis lists several forms separated by " | ", and its help has an aligned table of sub-forms. I must leave that table untouched under its "would show:" introduction and not mistake its rows for examples or try to join them. Both help paths will probably share the "*Exit status*" and "*Commands*" headings, so I should check them.

The test should pin that `--help-all` exits with kExitOk. It should check that the exit-status block appears, and that headings for ports, get-setup and test appear after "*Commands*". It should check that the long `collect` example comes out on one line, that no "\\\n" continuation is left anywhere, and that the test table keeps its layout.